The render tool's run report stores input and output file names as text, and opens report files by juce::File. File names that are not valid text are changed or lost along the way. Names should survive into the report and back exactly, so resuming or checking a run finds the right files.

Right now a Record keeps input and output as juce::String, and readAll and Writer::open take juce::File. Every path goes through JUCE's string conversion. On POSIX a name is just bytes, and on Windows it is UTF-16 that may hold unpaired surrogates, so a name that is not valid text can come back different. The report then points at a file that doesn't exist, or at a different one. The rest of the render tool is moving to std::filesystem::path, so in the header I switch the Record fields and both signatures to paths. The JSON form comes from the PathText helpers, which write exact names losslessly. I keep status and error as juce::String because those really are text.

In the implementation, the empty-field check becomes path::empty(). readAll opens the file through RegularFile, so a missing file or a non-file still yields no records. Writer::open passes the native c_str straight to fopen or _wfopen instead of converting through JUCE, and shows the name in messages via PathText::shown. Callers that build Records or pass juce::File still need updating. A test should round-trip a name that is not valid text through toJsonLine and fromJsonLine and get the same path back. It should also check that a record with an empty input or output is still rejected.